Three test files each build UTF-16 little-endian bytes with a byte-order mark in their own way: a local function in the source-text tests, another in the CLI tests, and an inline loop in the slicing test. These copies can drift apart. One shared test utility should build these bytes so every test encodes the same way.

Right now the slicing test builds its UTF-16 book inline. It starts from Hex("FF FE") and appends each unit's low byte and then its high byte. The source-text tests keep a near-identical Utf16LE helper. The CLI tests have a Utf16LeWithMark that takes UTF-8 and converts it through Utf8ToAnsi and AnsiToUtf16 before encoding. I'm moving the encoding into the shared qm::test helpers, next to Hex, as Utf16LeWithMark(const std::u16string&). It takes UTF-16 units rather than UTF-8 so that the slicing test can still inject a lone 0xD800 surrogate and the source-text test a '\0' unit. The CLI test keeps its round-trip by calling AnsiToUtf16(Utf8ToAnsi(utf8)) at the call site.

The byte order must stay identical: mark FF FE, low byte then high byte per unit, no terminator. That way the existing expectations keep holding unchanged. These include the odd trailing byte, the zero-unit cutoff, the lone surrogate and the unmappable character becoming "?". The declaration goes in the test helper header, and the local copies are deleted.